The consoleFillsDuringTheWait test is flaky on a loaded machine. It samples the console text at a fixed moment. If the far end's reply has not yet been written and shown by then, the comparison fails. The test should pass reliably regardless of machine load.

Right now the test schedules the far end's "reply" write at 50 ms. At a fixed 300 ms it reads Text8 and then advances the fake clock by a second, which ends the wait inside the Command6 click. That assumes the reply has reached the console within 300 ms. On a busy machine the event loop may not get there in time. The snapshot then lacks "reply" and QCOMPARE fails, even though the code under test is fine.

I do not want to just stretch the single delay, because that slows every run and is still a guess. Instead I poll every 10 ms with a QTimer. I keep taking the snapshot and set the clock once the text ends with "reply". A QElapsedTimer caps the wait at 5000 ms, so a real failure still ends the wait and shows up as a mismatch rather than a hang. The expected string is unchanged: the baud-rate line followed by the reply.